The Windows serial driver misbehaves in several ways. It keeps whatever flow control and special-character settings the port's last user left, so XON/XOFF or NUL stripping can corrupt binary replies. It resets the port's time-outs on nearly every exchange. A write that runs out of time leaves a platform time-out code behind, which prints as an error line now or on a later time-out. A sliced write can run past the time it was given. The port should always transfer raw binary, change its time-outs only when needed, report cut-short writes without an error code, and keep writes within their deadline.

The driver's setup reads the port's DCB and changes only the frame fields, leaving the rest "as the driver reported it". That keeps fOutX/fInX, fNull, the CTS/DSR handshakes and fAbortOnError from whoever used the port before. For a protocol with binary replies, those settings are what break it: 0x11 and 0x13 get swallowed, NULs vanish, writes stall on a handshake, and a single line error kills the port. So I set every flow-control and special-character flag explicitly. Binary is on, parity checking is off, there are no out/in handshakes, no error char and no fNull, fAbortOnError is false, and TXContinueOnXoff is set. DTR and RTS stay enabled so devices that watch them still see an asserted line.

The time-outs churn because of how waiting and reading interact. Wait puts in a record of {MAXDWORD, MAXDWORD, wait_ms}, with wait_ms being the remaining time rounded up, or MAXDWORD-1 when there is no deadline. Read then calls Use with the read record. Each exchange therefore swaps records at least twice, and wait_ms is different almost every time. I could cache the last applied record, but the values themselves keep moving, so a cache would rarely hit. Instead, Wait blocks in slices that are a power of two in milliseconds, capped at 1024. The slice is rounded down to the longest one that fits in the time left, with a minimum of 1 ms so the queue poll never spins. A steady run of exchanges then asks for the same few records. SetTimeouts returns early when the requested record equals the one it already holds. Read checks QueueCount first and only installs the read record when fewer bytes are queued than it needs, since any record returns queued bytes at once. In the common case, where the reply has already arrived, nothing gets applied. I also take care that bytes ReadFile delivered before failing are counted and returned.

For writes, WriteFile finishing with a short count because of its time-outs is not a platform failure. Calling SetLastError(TimedOutErrorCode()) there turns it into one. The layer above then logs "unable to write ... [1460]", or a later unrelated time-out prints that stale code. I drop that call from Write. In the layer above, the timed-out branch should only set the code when the platform actually has one. I need to check that path alongside this driver.

A sliced write has a fixed 20 ms slice, so the first piece can block longer than the whole write allows, and later pieces can overshoot what the caller was waiting for. The first piece now uses no more than the port's total write limit, computed as constant plus per-byte times n, when that limit is non-zero. WaitWritable, which cannot really wait on a synchronous port, records the time it was given: rounded up, at least 1 ms so the piece writes something, and at most the slice. The next WriteSome uses that value once and then forgets it. The caller's start time also has to be taken before the first WriteSome, because that piece already uses up part of the budget.

There are edge cases to keep in mind. A zero write limit means unlimited, so the slice stays at 20 ms. A negative timeout passed to WaitWritable leaves no recorded limit. A deadline under 1 ms still gets a 1 ms wait slice, and the deadline check in the loop ends the wait.

The tests should pin down the following. A stalled SendRaw still fails quickly with WriteFailed, leaves LastError at 0 and prints no line. Filling the line a byte at a time until a write times out gives PortFault::TimedOut and does not overwrite an error code set earlier. A later read time-out prints nothing either.